Every module today has its own menu dispatcher: ToolsMenuClick for the Multiple Lines menu, and separate ones for Files, Settings and Pick. Each one matches control names like "ml3" and returns whether the name was one of its own. That means a test or the main window has to know which module owns a menu item before it can click it, and the same routing is repeated in several places. The goal is a single program-wide way to click any menu item by its control name. Tests and the window should both use it, and clicking a top-level bar menu should run nothing.

Right now the tools header declares ToolsMenuClick(v, control). It returns true when the control was one of the Multiple Lines items. Tests for create-multi-line, the vxm open/save/remove flows and the ellipse ortho restore all call it with "ml3", "ml5", "ml6", "ml9" and "mla1". Other modules have the same pattern with FilesMenuClick, SettingsMenuClick and PickMenuClick. The main window already routes clicks through a MenuClick on the Vary, but every module keeps its own string switch. That is the duplication I want gone.

My plan is for the menu table itself to carry each item's handler. The tools module then exposes plain item functions: PlaceMultiLinesClick, CreateMultiLinesClick, OpenMultiLinesClick, SaveMultiLinesClick and RemoveMultiLinesClick. One MenuClick, declared in app/events.h, looks up a name and runs whatever handler it finds. The window connects each QAction straight to its entry's handler through RunMenuItem, which calls the handler if there is one and then runs Sync. ClickMenu(name) becomes just a trigger on the named action, so clicks from the window and from tests go down the same path. I'm choosing this over keeping the per-module bool dispatchers and chaining them. Chaining would keep the ownership knowledge spread across modules, and adding a menu item would still mean editing a switch somewhere.

Edge cases come next. A bar menu that has children, like "fil1", has no handler, so MenuClick must return false and do nothing. The vxm test keeps asserting that and gets a comment explaining why. The filter test's PickMenuClick(*d.v, "cu5") negative check loses its meaning once PickMenuClick is gone, so I drop it. FilterMenuClick stays, and so does ToolsListClick, because those are not menu-bar dispatch. An entry with a null handler must not crash RunMenuItem.

Everything else that calls the old dispatchers has to change as well. That covers the files, save and settings tests, which use "fil4", "fil7", "fil9" and "incol", along with every tools test, each of which needs the events header included. Probably the old module dispatchers' definitions go too, which still needs a check across the project. The tests should pin down three things. Each control name still reaches the same behaviour it did before, including refusals like "Nothing selected!" and the CurFunction/ReturnFunction state. ASSERT_TRUE on MenuClick should hold for real items, and a bar menu should give false.